Closing the preview or waiting for it to go idle can freeze the application. This happens when a background render needs something that only the GUI thread can supply, such as a font it lacks. The GUI thread must be able to wait for a render without deadlocking, so the editor stays responsive and can shut down cleanly.

Today PreviewRenderer's destructor and waitForIdle call m_watcher.waitForFinished() on the GUI thread. A render running on a worker can call GuiDispatcher::runBlocking. That function posts a lambda to the application object with Qt::BlockingQueuedConnection and sleeps until the GUI thread runs it. The GUI thread is itself blocked inside waitForFinished and never returns to its event loop, so the worker waits on the GUI and the GUI waits on the worker.

I want a waiting primitive in GuiDispatcher that polls a predicate. When called on the GUI thread with an application instance present, it delivers only QEvent::MetaCall events posted to QCoreApplication::instance(), which is where runBlocking sends its calls. It sleeps briefly between checks. I avoid running the full event loop, and even processEvents, because input or other posted events could re-enter the editor while it is being torn down. Off the GUI thread, or without an application, the function only polls.

Both PreviewRenderer call sites take a copy of the future and wait until isFinished(). A test should run a worker that calls runBlocking while the GUI thread waits, and check that the wait returns.